The MIDI tempo map tests, like several other test suites, check the outcome of an operation by comparing its numeric result code with bare literals such as 5 and 7. A reader cannot tell what those numbers mean without looking up the result code enumeration. If the enumeration is ever renumbered, the tests may keep passing while they check the wrong thing, or fail in ways that are hard to explain. The assertions should state the intended outcome by name (invalid data, write failed) so the tests read clearly and keep up with the enumeration.

In the tempo map tests, `InvalidStructuresAreRefusedWithoutWritingAnything` checks that both `validateMusicalStructureForMidi` and `exportMidiTempoMap` return code 5. `RefusedDestinationsAreReportedAndKept` expects code 7 in three cases: when no path is given, when the target is a directory, and when the target is a read-only file. Elsewhere the code builds results as `OperationResult (ResultCode::invalidData, ...)`. That makes 5 and 7 probably `invalidData` and `writeFailed`, but the tests never say so. The same pattern turns up in the stress test, smoke test, writer fault and project model suites, with 0, 1, 2 and 8 as well.

I'd like every suite to use one shared test helper in a support header, `test::codeOf`, which pulls the code out of a result as a `ResultCode`. The assertions can then compare enum to enum. One option is to cast inline at each call site, or to compare `result.code` against `static_cast<int>(ResultCode::...)`. Both would scatter casts across many files. A single helper keeps the conversion in one place, and gtest can report both sides of the comparison. I still need to check how gtest prints a `ResultCode` when an assertion fails. If it is a scoped enum with no printer, the failure output may be raw bytes, and the helper header may need a `PrintTo` overload.

For the tempo map file, the mapping is 5 to `invalidData` and 7 to `writeFailed`. The other suites need the same care: 0 to `ok`, 8 to `noFilePath`, 2 to `wrongFileExtension` and 1 to `fileNotFound`. I have to confirm each of these against the enumeration, because a wrong name would make a test fail, or worse, pass for the wrong reason. Each file that uses the helper needs to include `support/ResultCodes.h`.

None of the behaviour under test changes. The message strings, the empty details, and the checks that the target file does not exist, that the directory is left alone and that the read-only file keeps its old content all stay as they are. The tests should keep pinning exactly those outcomes, with the codes now named.